The main window's header exposes far too much. Callers have to remember to call CreateDialogs before the first show, and SetPrompts afterwards. Tests and the screenshot tool reach straight into the generated ui, the public text fields, the run and its progress, and the per-dialog accessors. Every internal rename therefore ripples outward, and a window that nobody "finishes" is half built. The window should be complete and wired as soon as it is constructed, with any substitute services handed in up front. Outside code should see only a small, mostly read-only surface, and tests should find controls and dialogs the way a user sees them.

Today TfrmMain is constructed in two steps. The constructor sets up controls, menus, choice lists and the runner, then calls FormCreate. The dialogs (power-off count-down, settings, existing-output prompt, add-from-folder, output folder) only appear when someone calls CreateDialogs. Prompts default to the window's own QtPrompts and can be swapped later through SetPrompts. On top of that, almost everything is public: ui, the ConversionRun and EncoderProgress members, OverwritePolicy, the kept language texts as loose QString fields plus FinishTexts, ApplyLanguage, SetControlsEnabled, the output-folder load/save, Queue(), SelectedIndex, HandleEncoderText and even the IRunHost overrides.

The root cause is that tests and the screenshot tool have been driving the window through its guts. That forced the class to stay wide open, and it left an ordering rule ("call once, before the window is first shown") that lives only in a comment. I want construction to do all of it. CreateDialogs moves into the constructor, ahead of CreateRunner, and a new UseServices step runs before FormCreate. That way the dialogs already exist when FormCreate applies the language, since LanguageWindows lists all six windows for ApplyLanguageTexts.

For injection, I could keep separate setters, but that brings back the "after construction" window. Instead I take a MainServices bundle in the constructor, defaulted to empty, so `TfrmMain frmMain;` still works. A null prompts entry falls back to ownPrompts_. The shell, power-off and sleep-inhibitor entries are handed to frmCommon only when they are non-null, and only if frmCommon exists at all, because a window can be built without the shared common object. Since those services then serve the dialogs through frmCommon, the window must give them back when it ends. So I keep a copy in services_. The destructor's handling of that still needs a look to be sure it only undoes what it set.

Rather than keep accessors for each dialog and control, I let tests and the screenshot tool find them by objectName or findChild, the way a user would. The loose text fields, including the finish question's texts that ApplyFinishTexts used to set, collapse into a single MainTexts value filled by ReadMainTexts from the LanguageTable. That value is exposed only through Texts(). The run is exposed read-only through Run(). The one thing a caller still needs to set, the remembered overwrite answer, gets a narrow SetOverwritePolicy. The other internals named above become private or are removed, including the IRunHost overrides, which the run reaches through the interface anyway. Members get trailing-underscore names to match queue_ and consoleIO_.

Other pieces have to follow. TFrmBatchAdd should take its add-files callback in its constructor instead of a public assignable member. The power-off dialog's YesCaption is read through a call now, so that side needs a matching accessor. ApplyLanguage sets the error caption from texts_.Title rather than the application display name, and sets the ready status and list header from texts_. The QueueModel include path has to point at its queue location. The screenshot tool must drop its CreateDialogs call and look dialogs up with findChild, and the language test moves to Find by object name and Texts().

The tests should pin down several things. A freshly constructed window, with no further calls, already has all five dialogs findable by objectName. Every language key still lands on its target, in order, across all six windows. Texts() carries the title, finish info and stop caption from the language file, and the error caption matches Title while the display name stays untouched. A default-constructed window works with its own prompts, and a supplied prompts object is the one used.